The calculation window's case table and its calculation book cover only the window's own cases. The project's canals (渠道水面线) are missing from both. The canals should appear after the cases, as the command line books them. A canal-only project should still be able to write a book instead of being told there is nothing to write.

Right now ShowRecords builds its rows from the window's cases and stops there. WriteBookTo passes only the cases and the cover to WriteCalculationBook. WriteBook also refuses when LastReport() is null, so a project that holds canals but no pressed case cannot produce a book at all. I want the canals listed after the cases in both places. Each canal row comes from the new CaseRowOf(CanalInput), which returns empty when the canal cannot be computed, for example a steep reach computed from downstream, so I skip those. Each row gets its order from rows.size() so it sorts after the cases. The row is flagged canal, which means delete and bring-back have to ignore it, and that needs checking where the table acts on selected rows.

WriteCalculationBook already takes a parameter for the canals. Its handling of that parameter probably needs a look. The guard in WriteBook should refuse only when there is no report and the canal list is also empty. Tests should cover a few things. A canal row should appear after its case. Deleting that row should delete nothing. A canal-only project should write a book.